When a HID socket sends a large reply in one burst, the input ring overflows and drops reports that an actively reading client is about to take. A 64 KB reply can arrive incomplete or fail. A reader that keeps up must get every report, in order, before a hang-up is reported.

Today the stream drains the descriptor into a ring of NumInputBuffers reports and drops the oldest once it is full. A device on the bus cannot outrun a reader that keeps up, so that is harmless there. A socket can push a whole reply at once, though, and the front gets overrun while a chained ReadFileEx reader is still between reads. The state "someone is reading" lasts from when a read is queued until its routine has run on the issuing thread. The stream can tell the first half from m_reads, which I expose as ReadsPendingLocked. The second half only shows up when the APC actually runs. So IoRequest gets a delivered callback that runs right after the routine. The HID device can then count undelivered reads and stop overrunning while any are outstanding. That callback can outlive a closed handle, so the device holds a weak reference to itself.

When draining stops, leftover data stays in the descriptor. Submit must recheck its watch after an immediate completion, since that may have made room. The link also has to stop failing on an I/O error while queued packets remain undelivered. A test sends a burst of 40 reports into a ring of 3, then hangs up. It should pin down that the chained reader gets all 40 in order and only then sees ERROR_DEVICE_NOT_CONNECTED.